A host can send a split frequency (or another float parameter) that is not a finite number, and a NaN or infinite pointer coordinate can reach the crosshair. Today the spectral view, the split-frequency marker and the band background then draw from garbage. The crosshair labels show nonsense, and the split line can vanish or land anywhere. I want the view to keep showing the last finite split frequency and the crosshair to degrade sensibly, with empty labels instead of "nan". Tests also need a way to tell whether the display is still receiving rendered images.

Today `SpectralView` holds a plain `juce::ParameterAttachment` for "splitFreq" and forwards whatever value arrives to `onSplitFrequencyChanged`, so a NaN from a host goes straight into the geometry. `SplitFrequencyBackground` and the slider do the same, and the background reads `splitFrequencyParameter.get()` directly in paint. In `crosshairReadout`, `std::clamp` passes a NaN mouse coordinate through unchanged. The text boxes are then built around a NaN position. `formatFrequency` and the level text would format NaN or infinite values too.

Rather than patch every callback, I'm putting the filtering in one attachment type, `FiniteParameterAttachment`, that remembers and hands on only the last finite value. The same type goes in place of the plain attachment everywhere these components attach: the view, the slider, the background, and the two carrier-source attachments. The background then paints from the attachment's `getValue()` instead of the raw parameter, so it matches the marker. Locally, `formatFrequency` returns an empty string for a non-finite value. `crosshairReadout` replaces a non-finite coordinate with the plot area's centre before clamping, and only sets the level text when the decibel value is finite. The `middle` point moves up so both uses share it. I'm also adding an atomic `imagesReceived` counter, incremented in `onImageRendered` and readable from any thread, so a test can check that rendering continues.

Tests should cover several cases. `formatFrequency` of NaN and infinity should return empty. A crosshair built from a NaN mouse position should sit at the plot centre with finite boxes. A NaN split frequency should leave the marker and background where they were. The image counter should keep rising after such values.